There is no way to search the catalogue from the main window today. Users want a Find command in the Edit menu, with Ctrl+F as its shortcut. It should open a search window whose hits lead straight to the matching medium in the media library.

Catalogues made before searching existed, or repaired since, should get their search data built in the background. The program should stay usable while that happens.

MainWindow::menuClicked handles "exit" by closing. Every other key goes first to m_songCommands->dispatch, and if that declines, to m_commands->dispatch. The Edit menu ends with "Edit Songstyle...", and nothing in this window knows about searching.

I'm adding a SearchCommands object, built in the constructor next to the TrayController from state and *this. MainWindow owns it as a raw child pointer, so its background index build stops when the window goes away. A "find" key is handled in menuClicked before the dispatch chain and calls m_search->showWindow(). I'm not routing it through WindowCommands or SongCommands: search has its own lifetime and index work, and main needs a search() accessor so it can call buildIndexIfMissing once the window is up.

To open a hit, WindowCommands gets a tapeDetails(medium) overload. The tree fills only as the window shows, so it picks the node on a zero-length timer. MenuBuilder needs a separator and "&Find..." with Ctrl+F. The menu test should pin that Edit now ends with "-" then "&Find...|find".